Dates are not reliably shown whole. With a full year of transactions, the per-account window's list needs a vertical scroll bar, and its date column probably loses the room that takes. The From and To fields can cut a late date such as 12/28 at some desktop fonts, and the main window's list is also at risk at its minimum size. Separately, a window made small and then grown back to its design size should put every control back where it stood. Dates should show whole at 9 and 12 point desktop fonts, with the description column giving way instead.

Today this test file checks amounts and captions but not dates. Its cell checker, cutAmounts, looks at whichever columns it is given, and the tests only pass amount columns. The cutTexts helper it relies on inspects labels and buttons, so a date or number field is never checked. The fixture from openLedger has only a handful of transactions, so no list ever needs a scroll bar. Any squeeze that a scroll bar puts on the date column therefore goes untested.

I want a fixture that behaves like a real household year. openYearLedger builds 300 transactions over Salary, Groceries and Rent, spread from 1 January with the date formula i * 362 / 299, so the last one falls on 12/29/2025. Two-digit months and days give the widest dates. Groceries gets most of the rows, which is well over the 100 I want the list to hold. For the per-account window I open Groceries and set both date fields to 12/28/2025, again a wide date. I also check that the window is at its design size of 670 x 310. For the main window I shrink the content to 710 x 500, its minimum.

The checker does not need to care whether a column holds amounts or dates, so I rename it to cutCells rather than write a second helper. Checking the From and To fields means cutTexts has to understand spin boxes. It measures the field's text against its line edit's room, allowing 2 px each side. That belongs in the shared helper so that every caller gains it. On the window side, the ledger summary currently lists its Date column among its amount columns. It and the per-account list should probably mark dates as a kind of their own. The date fields also should probably take the design's 12 px type, like the labels beside them, so that they stay wide enough whatever the desktop font.

There are three edge cases. First, the scroll bar appears asynchronously, so I wait for it with QTRY_VERIFY before measuring. Second, giving dates room must not starve the description column, so I fail if its width drops to zero. Third, the failure message can get long with 300 rows, so I report the count and only the first five cuts. I run each window at 9 and 12 points.

The windows are moving from their own place() helpers, with anchor enums, to shared lock-based layout. Both windows also now resize to their design size before CreateControls, so that fitting happens at the size the controls were designed for. That change makes me want a round-trip test. I take the main window from its 990 x 712 design size down to 710 x 500 and back. I take the ledger summary down to 300 x 200 and back. Before I record anything, I lay each window out at the design size plus one pixel and then at the design size. That clears out whatever fitting happened while the window was being built.

I then record every visible control's rectangle and font pixel size, and compare them after the round trip. Controls whose type size changed are allowed to differ, because fitting may have shrunk their caption for good. Anything else that moved gets reported with its class, its text and both rectangles. I clear the stored window specs first so that each window opens at its design size.